The test helper that builds a sky recording offers choices nobody uses. Callers can pick a tuner and a seed, and the helper switches its date sentence between ZDA and RMC by tuner. No test needs anything but the GT-74/77 recording with the default seed. The helper should only make the GT-74/77 file the program writes, from a fixed seed, with an optional blocked sector. Its description should say plainly that this is a GT-74/77 recording.

Today SkyRecording takes a snapshot count and an optional blocked sector, plus a defaulted tuner (sim::Tuner::Gt74) and a defaulted seed of 1. It passes both to sim::Generator. For each snapshot it writes GGA, GSA, two GSV messages, and then either zdaSentence or rmcSentence depending on the tuner. The tuner choice looks general, but it is only half-honest: the file comment and the five-line layout describe the GT-74/77 recording format, and I don't think the program writes the other tuners' recordings in this shape. The alternate branch adds a path that nothing uses or checks. The tests around it are also being trimmed of unused generality, such as the tuner wrapper struct and the file-open boilerplate.

So I'll drop the tuner and seed parameters. I'll keep a local const tuner fixed at Gt74, so the sentence builders that still take a tuner get the same value. I'll seed the generator with the same 1 as before. The fifth line becomes zdaSentence unconditionally. Existing callers that pass only snapshots and a blocked sector get byte-for-byte identical output, because the defaults were exactly these values. Any caller that passed a tuner or seed would stop compiling, which needs a check across the tests; I expect none. The header comment should name GT-74/77. The existing recording tests already pin the format, and they should keep passing unchanged.